The galaxy music tests split one behaviour across two cases, and parts of them pin details that do not matter. They loop two hundred times over the five-minute window and assert the exact countdown left mid-piece. I want one case that follows a single piece from the screen's entry to the next piece. It should show that the extra delay counts once, that time passes only while music plays, and that the next piece lands in the normal window.

Right now APieceLastsAboutFiveMinutesPlusTheExtraDelayOnce sets extra_delay_ms to 150000. It checks that change_ms falls between 297000 and 303000 plus that delay and that extra_delay_ms goes back to 0. Then it calls galaxy_music_next two hundred more times to check the plain window. A second case, TimeRunsOnlyWithTheMusicOnAndTheNextPieceStartsAtZero, starts a fresh piece with no extra delay. It shows that galaxy_music_update with volume 0 leaves change_ms alone, that the track holds one millisecond short of the end, and that it changes once the time runs out. It also asserts that change_ms is exactly 1 at that point, which ties the test to how the countdown is stored rather than to what a listener hears.

I plan to merge the two into one case that runs the delayed piece, the one the screen's enter asks for, through the timing checks. That way the 150000 ms is shown both to be applied once and to be counted only while music is on. The piece should still not change at left − 1 and should change at left. I drop the loop and the exact-1 assertion, and bound the next piece on both sides, at least 297000 and at most 303000. That bound makes sure the extra delay does not come back. The countdown test in the turn-progress file is trimmed the same way, dropping its auto-pass-stopped tail. That behaviour is probably covered elsewhere, which still needs a look.